When the deep scan searches every byte of a medium for pictures, phone photos made of more than one picture break apart. These are multi-picture files, HDR shots and photos with a clip. The first picture comes back on its own, and its second picture or its clip turns up as a separate find. The same split is already avoided when the photo starts on a unit boundary. A photo buried inside other data at an unaligned offset should also come back whole, once, with no part of it listed as a find of its own.

Today the embedded-picture path in Scanner::lookForEmbedded asks EmbeddedPictureFinder::measure for a length. measure stops at the end of the first clean JPEG, after checking it with CheckJpegBuffer. The queued EmbeddedPicture carries only offset and length. So embeddedEnd_ moves only to the end of that first picture. The next candidates call then sees the second JPEG that the photo holds as a fresh start past embeddedEnd_ and measures it as its own find. A clip after the first picture is lost from the file. The fix belongs in measure. Once the first picture checks clean, I read on from the source with ReadPhotoParts, capped by the bytes left and kMaxBytes. If it names at least two parts that end past the first picture, I return that end, so embeddedEnd_ covers the whole photo and the inner picture is skipped by the existing start < embeddedEnd_ test. A plain JPEG keeps its old length. Doing it here, rather than filtering finds afterwards, keeps one place deciding where a picture ends.

The parts also need to reach the output. I give measure an optional out-vector, store it on EmbeddedPicture, and copy it into found.parts in emitEmbedded. The test places three multi-part photos at odd offsets inside pattern data and runs a deep scan. It checks that each photo comes back whole exactly once, and that no find is a strict piece of any of them.